The names of the downloader's helper files (the patch, part and part-record suffixes) are written out twice: once as narrow strings where the file list is prepared and once as UTF-16 strings where an entry's helper names are checked. Adding or renaming a helper kind means editing both, and missing one quietly lets a listed file collide with a helper file. There should be a single list of these suffixes.

Today `PrepareRun` walks every entry in `m_FileList.m_vecFileInfo` and compares the UTF-8 name against three inline suffixes, widening the name into `m_vecHelperLikeNames` on a match. `HelperNamesFree` loops over the same three suffixes, this time as `u"..."` views, and builds a temporary `std::u16string` from each one before concatenating it to `entry.name` and calling `IsSamePath`. The two lists agree now only because someone kept them in step. I'll add one shared source, `HelperSuffixes()`, returning UTF-16 strings, and use it in both places. That means `PrepareRun` has to compare on the widened name.

Widening every entry just to test suffixes would waste work on large lists, so I'll first run a cheap narrow `find(".valdris-pa")` and widen only the names that contain it. All three current suffixes contain that text. A future suffix without it would be skipped silently, so the text has to stay a common part of every suffix. Comparing on the UTF-16 form counts the same as on UTF-8 because the suffixes are ASCII. After a match I `break` so the moved-from name is never used again. The `size() >` strictness, so a bare suffix is not a helper name, stays as it is.

A test should still show that a listed name ending in each suffix blocks the entry it would shadow, and that ordinary names pass.